Reading a large vendor CSV price file is slower than it needs to be, because each unquoted field is built up one character at a time, with a full line-end check on every character. I want unquoted fields read faster, with exactly the same results, CR LF line ends included.

In `CsvRecords::read_field`, the unquoted branch appends `text_[pos_++]` to `into` until `at_line_end()` or `sep_`. That means a call and a growing string for every byte. Instead I scan with a raw pointer from `text_.data() + pos_` until the end, `sep_` or '\n'. I copy the separator into a local so the loop doesn't reload the member. Then I `assign` the span once and set `pos_` from the pointer. Quoted fields keep their existing path.

The subtle part is matching what `at_line_end` treats as an end, which is probably a bare '\n' or a CR LF pair. If the scan stops on '\n' and the byte before it is '\r', I step back one so the CR stays out of the field and `skip_line_end` still sees the pair. The `p != start` guard keeps me from looking before the field. A lone '\r' elsewhere stays part of the field. An empty field, a field running to end of text, and an empty field just before CR LF must all come out right. The CR LF variant with a BOM and compact dates in the notation table should pin this down. So should the golden CSV run.